Serving files out of a mounted web app's archive does more work than needed on every request. Each time an entry is opened, its local header is read from disk and checked again, even when that entry was opened moments earlier. Each time a deflate-compressed entry is read, a fresh decoder is allocated and then thrown away. Pages pull the same entries over and over, so these repeated reads and allocations add up. A second open of an entry should need no further reads. The decoder should be made once and reused. Results must stay the same, and moved archives must keep working.

Right now `Archive::open_entry` checks the method, then calls `read_at` on `e.local_header_offset`, checks the local header signature, works out where the data starts, and checks that stored sizes agree before it returns an `Entry`. Nothing is remembered, so opening the same index again repeats all of it. In `Entry::read_all`, the deflate branch builds a `unique_ptr` around `libdeflate_alloc_decompressor()` for each call and frees it on return. I plan to keep two pieces of state on the archive: a per-entry data offset, and one decoder made the first time it is needed.

For the offsets I use a vector indexed like `entries_`, filled in `read_directory` once the entries are known. It holds 0 for "not checked yet". That value is fine because a real data offset always comes after a local header, so it is never 0. The method check stays before the cache lookup, so an unsupported method is still refused every time. The cached offset is stored only once every check has passed, including the stored-size check. An entry that fails keeps failing and is checked again each time rather than being treated as good. Since `open_entry` is const, both members are `mutable`.

For the decoder I use `std::shared_ptr<void>` with a deleter that casts back and calls `libdeflate_free_decompressor`. This hides the deleter's type, so the header needs only `<memory>` and not libdeflate. A `unique_ptr` would have to spell out the deleter type in the class. If allocation fails, the error is still "cannot start deflate decoder". Nothing is stored in that case, so the next read tries again. libdeflate decompressors can be used for many calls in a row, so reusing one does not change the output.

Both move operations copy fields one by one. They have to carry `data_offsets_` and `inflater_` too. Otherwise a moved-into archive would have an empty offset vector, and `data_offsets_[index]` would index past its end. One thing still needs a look: the server now answers each connection's requests on that connection's own thread. If one `Archive` can be reached from several of those threads at once, this unguarded shared state needs a lock or per-thread copies. I need to check how the web app archives are shared before relying on this.

Tests should check several things. Opening the same entry twice gives the same data. Reading several deflate entries one after another, and one entry many times, gives the right bytes each time. An archive that has been moved, by construction and by assignment, still opens and reads entries, including ones opened before the move. An entry with a bad local header or mismatched stored sizes fails again on a second open.